When the db command finishes setting up the shared records database, it prints a three-sentence summary of who owns the tables and what the station role must do. All three sentences sit in one translatable string, so translators must handle a large block with five placeholders. The summary should become three separate translatable sentences, one per line, and the printed output should read the same as before.

Today DbCommand prints one TTexts::tr string. It contains three sentences joined by embedded newlines and numbered placeholders %1 through %5. %4 (the station role) is used twice, and %5 is the station's SharedUrl. That is awkward for the translators. They have to keep the line breaks and the placeholder numbering intact across the whole paragraph, and a change to any one sentence invalidates the translation of all three. I will split it into three tr calls, one per sentence. Each call numbers its placeholders from %1, so the role becomes %1 in the second and third sentences. The calls are joined with QLatin1Char('\n'), and the same character ends the output.

The chained .arg calls need care. The first sentence still fills in SharedUrl, CurrentSchema and PgUser one at a time. The third uses the two-argument form with the role and station.SharedUrl(). Done this way in the third sentence, a URL that contains %-sequences is not re-substituted by a later .arg within the same string. I'll add a comment saying each sentence is its own translation text. The old source string has to be dropped from the translation files and the three new ones extracted. If any test checks this output, it should still get the same three lines ending in a newline, and that is worth pinning down.